Date entry rejects forms that clerks routinely type. A date ending with a dot, like "05.03.2013.", or the bare digits "05032013" currently gives no date, even though it plainly means 5 March 2013. Accept these along with the existing "dd.mm.yyyy" and "d.m.yyyy" forms. Anything else, such as two-digit years, other separators, signs, extra dots or impossible days, must still give no date at all.

Today parseDate trims the text and tries QDate::fromString with "dd.MM.yyyy", then with "d.M.yyyy". That covers the dotted forms without a trailing dot, but not the final-dot habit or the eight plain digits. I could add more fromString formats. However, I would then rely on how Qt's format parser treats field widths, signs and leftover characters, and I would have to confirm that for each case. I prefer to split the text myself and check every part for digits only and for an exact length: day and month take one or two digits, the year exactly four. The digits-only form must be exactly eight characters, split as two, two and four.

The edge cases need care. Only one trailing dot is dropped, so "05.03.2013.." still yields an empty fourth part and fails. "05032013." has to be refused, so the digits-only branch checks the untrimmed-of-dot text. A year of 0000 is refused explicitly. Day zero, month thirteen and 31.02 are left to the QDate constructor, which produces an invalid date for them. formatDate stays untouched. The test should list every accepted spelling of 5 March 2013 and a wide set of rejected ones, and it should print the failing input.